Large texts in the rich edit control cost too much outside the load itself. Every paragraph keeps link data even when it has no links. Closing a control holding many paragraphs makes the link highlighter strip its formats paragraph by paragraph, which forces a full relayout. Loading and closing big documents should stay quick, with no signals sent during destruction.

Today `highlightBlock` calls `keepLinks` for every block with whatever `RxUrlDetect::FindURLs` returns, even an empty list. A document of tens of thousands of plain paragraphs therefore probably gets a stored entry per block for nothing. I will return early when nothing is found and the block has no `userData()`. A block that had links and has lost them still goes through `keepLinks`, so stale links get cleared. The comment should say that a block without kept data is scanned again when its links are asked for. How `linksOf` behaves there still needs a look.

In the destructor, `delete highlighter_` makes Qt take the highlighter's formats off every paragraph and lay the whole text out again. Clearing the document first avoids that, and a `QSignalBlocker` on the control keeps the clear from reaching outside listeners. I only do this when `highlighter_` is set. A test should show that a large load into a shown control finishes layout from the event loop and that links appear on the last paragraph.